The twips-to-pixel helpers can't be used in constant expressions. Only the single-value conversion works at compile time, while the rectangle and size conversions are ordinary out-of-line functions. Window layouts given in twips should be writable as tables of named compile-time constants, not computed at runtime.

Right now Twips::px is constexpr and just divides by perPixel (15). Twips::rect and Twips::size are only declared here, so their bodies live elsewhere and they can't appear in a constexpr initializer. That blocks declaring layout geometry as static constexpr QRect or QSize constants. The fix is to make both functions constexpr and define them inline in the header by calling px on each argument. QRect's and QSize's int constructors are constexpr, so braced returns work. The header also needs to include QSize, since it no longer gets by with just a declaration. Integer division truncates, so non-multiples of 15 still round toward zero as px already does.

The old out-of-line definitions, probably in a matching source file, have to go, or they will clash with the inline ones. That file needs checking in case it is then left empty. A test should static_assert a couple of conversions, for example that rect(150, 300, 1500, 450) equals QRect(10, 20, 100, 30). It should also include a value that is not a multiple of 15, to pin down truncation.